When a video source fails or a turntable video reaches its end, the message box appears while the window still looks as if recording is live. The controls and state should already show that recording has stopped, in the ready state, while the box is open.

Today onSourceFailed detaches the source from the engine and clears engineMayRecord_. It then shows the message box right away: inform for kSourceEnded, otherwise warn with the failure text. Only after the user dismisses it does it suspend painting, call closeSource and resume painting. While the modal box is up, the window behind it still presents the recording state with its old controls, which contradicts the message. It also never moves the logic to the ready state or refreshes the key-frame count.

I am moving the cleanup ahead of the message. Inside one suspendPainting/resumePainting bracket I close the source, set logic_'s key-frame count from keyFrameCountWhilePaused(), call enterReady, and then updateControls. The box then opens over a consistent window. Keeping the batch inside the painting bracket avoids flicker from intermediate states. Later, the save prompt and the branch that drops or keeps the recorded key frames still run after the box, unchanged. I should check that enterReady is fine with key frames still present, since the recording may stay in the window without a source. A test should fail a source with recorded frames and check that logic_ is in the ready state with the right key-frame count before the message box returns, for both the ended outcome and a real failure.